The font constants used by every page are named for a role, "bold" and "small", but call sites use them at many sizes and with and without bold. That makes the drawing code misleading. The constants should be named for the typeface they select, and rendering must not change.

In the countdown row drawing, `kBoldFace` is selected twice. The countdown text uses it at 12 points without bold. The running-entry tick uses it at 16 points with bold set by the third argument. So boldness comes from that flag, not the face. `kSmallFace` has the same problem elsewhere: it is used at 11 points for the button strip and at `kTitlePoints` for dated-list titles, so "small" describes neither. The names probably stand for specific faces, Hei and YaHei, so I will rename them to `kHeiFace` and `kYaHeiFace` rather than invent new role names that would go stale again.

This is a pure rename. Every `SelectFont` call in the laps, dated list, add row, alarm rows, header and tab code has to move in the same step. Wherever the old constants are declared still needs a look, so that they are renamed there and no stale alias remains. Sizes, bold flags, colours and layout stay the same. The check is that the project builds with no remaining references to the old names, and that each page draws exactly as it did before.